The main window builds its options dialog while the window itself starts, so every run pays for building it. That costs startup time, and most runs never open the dialog. Startup should skip this cost. The dialog should behave as before whenever it is first opened, including the spell-check "add dictionary" button.

Right now the Tf_Main constructor calls CreateOptionsDialog next to CreateMenus and CreateTrayIcon, and OptionsDialog() is a const getter that hands back fOptionsDialog. ShowOptions and ShowViewOptions return early if the pointer is null, and tSpellCommands::Create reaches into Window().OptionsDialog() to install the add-dictionary action. I want OptionsDialog() to build the dialog on first call. That means dropping const from the virtual in the window interface, the Tf_Main override and the test fake. I also drop the constructor call and the null guards, since the accessor now always returns a dialog.

The spell wiring has to move as well. If tSpellCommands::Create still calls OptionsDialog(), the lazy build happens at startup anyway. So command areas get an OptionsDialogCreated hook, called once at the end of CreateOptionsDialog, and the spell area sets the action there. FillStartupGroups should use the accessor. The find and replace dialogs get the same treatment, and FindNext has to cope with a find dialog that does not exist yet. A test should check that no options dialog exists after construction, that the first OptionsDialog() call fires the hook once, and that a second call returns the same dialog.